For every batch of incoming event messages, the collector currently runs two separate prepared statements against the staging table. One inserts ordinary events. The other inserts gap events into the gaps table. Each statement scans the staging rows and parses every event payload as JSON on its own, so each event payload is parsed twice. It also costs an extra round trip per batch, and two calls when a single message is retried on its own. We want events and gaps stored exactly as today, but with each event payload parsed only once and one call per batch or per message.

Right now EreignisseEinfuegen and LueckenEinfuegen each carry their own subquery over eingang, filtered by art = 'e' and the optional row number $1, with OFFSET 0 so the jsonb cast is not merged into every key lookup. The events statement keeps rows whose event is distinct from 'gap'. The gaps statement keeps only 'gap' rows and writes from_seq, to_seq, the reason (coalesced to '') and utc into gaps. Both end in ON CONFLICT DO NOTHING. The per-statement OFFSET 0 already avoids reparsing within one statement. The real duplication is across the two statements: the same payloads are cast to jsonb twice, and AlleEinfuegen and Einzeln call "ereignisse" and "luecken" back to back.

I'll fold both into one statement. A CTE nachricht selects the event rows once with the jsonb cast and OFFSET 0. A data-modifying CTE luecken inserts the gap rows into gaps. The main INSERT into events reads the same nachricht with the IS DISTINCT FROM 'gap' filter. PostgreSQL runs a data-modifying CTE even when nothing references it, so gaps still get written. Both inserts see the same snapshot, and since they touch different tables there is no interplay to worry about. I could instead make events the only CTE and gaps the main insert. That changes nothing functionally, but keeping events as the main statement keeps the "ereignisse" name meaningful. Merging into a single INSERT … SELECT is not possible because the rows go to two tables.

The edge cases stay as before. An event with no 'event' key still goes to events, because NULL is distinct from 'gap'. A gap with no reason still gets ''. The single-message path still passes $1 and still takes one parameter, so the prepared parameter count of 1 stays. One behavioural nuance: a failure in either part now fails the whole statement together, which matches how the single-message fallback treated the pair anyway.

Elsewhere, the "luecken" entry in Vorbereiten's prepare list has to go, along with its use in AlleEinfuegen. Einzeln can collapse to choosing "ereignisse" or "messwerte" by eingang.Ereignis. I'll also tidy the comment above MesswerteEinfuegen, which states the parse-once idea twice. Tests should pin down that a batch mixing gap and non-gap events writes gaps only to gaps and the rest only to events. The same should hold when a message goes in alone after a batch failure. Resending the same messages should insert nothing new in either table.